On real FTDI hardware, a write that runs out of time is reported as a failure (FT_IO_ERROR), and the count of bytes the chip accepted before the time-out is lost. A slow cable therefore looks like a dead one, and callers close it or show error boxes. A timed-out write should instead return FT_OK with the true number of bytes taken, so callers can decide what to do with the rest.

Today FT_Write calls ftdi_write_data once, with the count capped at 1 << 30. Any negative return becomes FT_IO_ERROR, and otherwise *written is set to the return value. The trouble is that ftdi_write_data treats a time-out as an error and never says how much went out before it. Through that call I cannot tell a late write from a failed one, so I have to do the bulk transfers myself. I will loop libusb_bulk_transfer over the context's device and write endpoint (in_ep), sending pieces of up to writebuffer_chunksize, a chunk size never less than 64 bytes, each bounded by usb_write_timeout.

After every piece I add its transferred count to the total, clamping a negative count to zero, and update *written. A LIBUSB_ERROR_TIMEOUT returns FT_OK with the partial count. Any other error returns FT_IO_ERROR, with *written still holding what already went out. The buffer needs a const_cast because libusb takes a non-const pointer. The simulator and both DMX drivers have to handle partial writes. A sim test should pin that a stalled or cut write reports FT_OK and exactly the bytes taken.